For binary mixtures, the stability check on flash and saturation answers misses a second liquid in a narrow valley between the pure ends or close to a critical feed. So answers that are not stable pass as stable.

Other saturation problems also go wrong:
- Near a pure end, true two-phase answers are rejected as one phase.
- A point on the upper branch of a retrograde dew curve, solved from neighbouring pressures, can land on the wrong branch.
- The isothermal route asks for a closure tighter than its own points are solved to.

These answers should be judged and found correctly.

Today lowestTrialPhase builds its trial starts inline. For each pure component it makes one start at 0.98 of that component. When phasesAreOne holds, it adds starts at 0.3, 0.1 and 0.03 of the way from the feed towards each pure component. It then runs successive substitution from every start under the liquid model and, except in liquid-liquid problems, under the vapour model. For a binary that covers little of the composition line. A second liquid whose valley lies between the ends, or one tucked next to the feed near a liquid-vapour or liquid-liquid critical point, is never reached, and the answer is called stable.

I want to keep the pure-end starts and add a spread of binary starts. There are nine evenly spaced ones along the line, plus pairs on either side of the feed at 0.001 to 0.06. Running every start under both models is costly, though. A start's own tangent-plane distance already says where a valley is, so I rank the extra starts by that distance per model. I run the first n, the ones near the pure components, and only the lowest kRankedStarts of the rest. To make the first n always the pure-end ones, the loop order flips so that the 0.98 layer comes first.

I split the start-building into trialOrigins(nearFeed) and the search into trialPhasesBelow(plane, nearFeed, each). That lets other code run the same search against a given plane, such as the feed's own plane for a flash. The header declares these two. I call correctPhaseKinds first, since a binary saturation solve can leave a model on the vapour side. I also stop calling a trial a liquid only when it came from firstPhase. A vapour model may have only a liquid root at some compositions, so a trial whose volume lies below the geometric mean of the two phases' volumes counts as liquid too.

phasesAreOne looks only at the summed composition gap. At a pure end, with a feed carrying 1e-9 of a component, two genuine phases differ in composition by almost nothing while their volumes differ greatly. So I require the volumes to agree within kOnePhaseGap as well. The other file's change to is_it_the_trivial_solution, which scales the trivial-solution threshold by the feed's least fraction, goes with this.

solveFromNeighbouringPressures takes the first neighbouring pressure at which the solver gives a sound answer, then walks to the target. On a retrograde dew curve, the path from one side can end on the other branch. I now follow a path from each shift in turn and test each endpoint with isStableAnswer. I return the first stable one, else fall back to the first path that reached the target, restoring its state and redescribing the phases. In solveThroughIsothermalPoints, the secant's stop of 1e-9 in ln P is below the roughly 1e-8 each isothermal point is solved to, so it cannot close reliably. A gap of 1e-5 is enough, since the final problem is solved again from the last point anyway.

Tests should cover:
- a binary with a narrow liquid-liquid valley, where the old check called the answer stable and the new one finds the second liquid;
- a near-critical binary feed;
- a binary saturation point with 1e-9 of one component, which must come back two-phase;
- an upper-branch retrograde dew point at a pressure, compared with an independent solution;
- an isothermal-route case that now converges.